On the square map, locators that differ only in letter case (say "jn45" and "JN45") are treated as different squares. They get separate marks, and a lowercase one may get no point from the Square table at all. The map should treat a square the same whatever its case, so every contact is drawn.

Right now groupSquares starts a new SquareMark whenever the square text differs from the previous row's, using an exact comparison. So "jn45" and "JN45" become two marks, even when the ordering puts them next to each other. squareTablePoint seeks SquareTable on the square exactly as given, so a lowercase locator probably gets no match and is skipped when the circles are drawn. The fix is to compare case-insensitively in the grouping and to upper-case the key before the seek. I am assuming the table's keys are stored in upper case; I still need to confirm that.

I will update the header comments to say a square counts as one in either case. A test should cover a mixed-case pair of rows that collapse into a single mark, confirmed if either row is. It should also check that a lowercase square resolves to the table's point.